Right now kwhost replaces an existing events table and sidecar whenever the sidecar's onset description reads like one kwhost wrote. If a user has hand-edited either file since kwhost wrote them, the next run quietly overwrites those edits unless the user deliberately passes force. The wanted behaviour is that kwhost tells its own untouched files apart from its own files that were edited afterwards. It should refuse to replace an edited pair and name the file that changed, because losing a user's edits without any warning is worse than asking them to force the write.

Right now writeRunFiles builds the sidecar's JSON text up front with formatEventsSidecar. It then hands saveFilesTogether a table producer that streams writeEventsTsv pieces into the temporary file, and a sidecar producer that writes that fixed string. The refusal check in mayReplaceEventsFiles only asks whether the sidecar looks like kwhost's own. So an edited table, or an edited sidecar that keeps the phrase, still gets replaced.

My plan is for the sidecar to record two checksums. The first is the crc32 of the table bytes. The second is the crc32 of the sidecar's own text without the record line. The replace check then compares both against what is on disk. The table can be tens of megabytes and is written piece by piece, so I won't format it twice or read it back. Instead I wrap the PieceWriter so that crc32Of runs over each piece as it goes out. The sidecar can only be formatted after that, so the json string built up front goes away, and the sidecar lambda calls formatRecordedEventsSidecar with the captured tableCrc. This depends on saveFilesTogether running the producers in list order, table first, which I still need to confirm. I reset tableCrc to zero inside the producer in case it is ever run a second time.

Sidecars written before records existed carry no record, so they still fall back to the own-phrase check. A record that can't be parsed counts as changed. A missing table file alongside a recorded sidecar is allowed. Tests should pin several cases. A freshly written pair must be replaceable. Editing one byte of the table, or of the sidecar outside the record line, must be refused with that file named. The recorded table crc must equal the crc32 of the table file as it sits on disk.